When the program offers to restore a saved calibration record at connection, it takes the newest record and asks about it without checking that the record belongs to the car on the line. A record from another serial can be offered and written into the wrong ECU. Only records whose serial matches, or records the installer may confirm when the ECU reports no serial, should be offered. After a "Yes", nothing should be written unless the line is still the same, working ECU the question was asked about.

Today OffriRipristinoTaratura walks the records, skips those whose own settings are unreadable, and asks the question for the first usable one. The only guard is a count: it saves ObjComm->Silenzi before MostraMessaggio and refuses to write if the count changed. Nothing compares the record's serial, from MatricolaCopie(r.copie), with the connected ECU's serial. A record for another car can be offered and, if confirmed, written.

The same decision is probably already made elsewhere by DecidiCancello, so I want to reuse it rather than write a serial comparison here. I build a RitrattoEcu of the ECU as it stands now: mode Funzionante, collaudoLetto set when MemoDataCollaudo is not empty, and the current matricola. I pass it with Silenzi, std::nullopt as the third argument, the record's serial and MomentoCancello::Taratura. Only Passa and Chiedi lead to the question. Any other verdict skips the record and moves to the next one. A Chiedi is probably what comes back when the ECU tells no serial, and the question itself then acts as the installer's answer.

For the check after the answer, I keep that snapshot and the silence count together in a ProvaEcu. I first wait for our own pending request with AttendiRichiestaPropria. Then LineaContinua judges the line from the proof, the present Silenzi, ComState and EcuState. That is stricter than comparing counts, and the "went silent" log and early exit stay the same. Tests should pin both sides: a record with another serial is never offered, one with no serial asks, and a line that changes while the question is open writes nothing. The parameterized cable tests get PrintTo names for readable case labels.